Tag writes and tag strips change files in place and leave no record of what a file looked like before. If a run is interrupted, or the user wants to undo a batch, nothing says which files were touched, how big they were, or what tag they held. Each write and each strip should be recorded in the session's write journal before the file is changed: the file, its size before, the old tag and the new one (or none). If the record cannot be made, the file must be left alone.

Today FileTagAccess::Write and FileTagAccess::Strip check the file's modified time and then go straight to WriteTagTrailer or StripTagTrailer. Afterwards they restore the time if keepTimes is set and close the file. Nothing is noted before the bytes change. The moment that matters is after the file is known to be unchanged since its read and before the first byte is written. Only the trailer functions know exactly when that is, so the record has to be made from inside them. I'll pass them a BeforeChange callback. The header gets a WriteJournal pointer and a setter, and its comment says a change that cannot be recorded is not made (NotJournaled). Enforcing that inside the trailer functions is work in their own file, and I still need to check it.

I build the callback in a small helper, Recorder. It returns an empty callback when there is no journal, so unjournaled runs should behave as before. I could put the path and the whole JournalRecord into the lambda's captures, but that would probably allocate for every file. Instead the lambda captures only the journal pointer and a reference to a PendingChange on the caller's stack. Those two pointers should fit the function's small storage. The reference is valid until Write or Strip returns, and the callback is only used during the trailer call, so that holds.

The record uses seen.file and seen.tag as the state before. For a write, sizeBefore is tagOffset plus kTagSize when a tag already exists, and tagOffset alone when none does. A strip always removes a tag, so its sizeBefore is tagOffset plus kTagSize and after is nullopt. Tests should check four things. The record is made before the file changes. A failed record leaves the file untouched and returns NotJournaled. The sizes are right with and without an existing tag. Nothing is recorded when no journal is set.